Connection plug-ins report calls by numeric id, and today that id alone names the call in the live call list. So when a line and a plug-in, or two different plug-ins, or the built-in call simulation, happen to use the same id, one reporter's "answered" or "disconnected" lands on another's call. A fresh report can also end and save someone else's connected call. Each reporter's ids should reach only its own calls. Reports without an id of their own, which use 0, should keep behaving as before. Automation clients that name a call by id alone should still find it.

At present, evtCallAnswered and evtCallDisconnected throw away strPluginComKey. handleCallAnswered and handleCallDisconnected then look the call up with ItemExact(CallID). freshReport does the same: it checks ItemExact for a live call under that id, marks it disconnected and saves it, then calls RemoveExact and Add(CallID). dropEndedReports keeps bare weak pointers and removes entries by id. So the whole path keys calls on the number alone, in the same space that line calls use through Item. A plug-in reporting id 65537 can therefore overwrite, end or answer a line's call 65537 or another plug-in's call with that id. The call simulation has the same problem, because it also uses RemoveExact and Item on its fixed id.

The fix is to key plug-in calls on reporter plus id. In the collection I'll keep line calls under the plain id key and give reported calls a composite key: the line key, a separator, then the reporter. ReportItem, AddReport and RemoveReport work on that composite key. Id 0 is the exception. It maps to the bare line key whoever sends it, because 0 means the report brought no id, and those reports should still share one slot without ever reaching the first listed call the way Item(0) does. I considered giving each plug-in its own collection or offsetting ids. A collection per plug-in would break the single ordered list the rest of the form walks, and offsets could still collide. A composite key keeps one list.

Automation clients call the handle* members directly and have no ProgID. So an empty key falls back to ItemExact, which now has to find a call by id across all reporters. I'll make ItemExact scan from the newest listed entry backwards and match either the bare key or any key starting with the id and the separator, then fall back to aliases. Newest-first is probably the sensible choice when several reporters share an id. A small reportedCall helper in the event sink picks between the two lookups, so both handlers stay one line.

dropEndedReports must remember who reported each call, because removing by id alone would hit the wrong key. m_reports becomes a vector of a small struct holding the weak pointer and the reporter string. The check "is this still the listed call" uses ReportItem with that reporter, and the removal uses RemoveReport with it. freshReport passes the key through to all three collection calls and stores it with the report.

Outside this file, the call simulation should get a key of its own: its PluginKey through AddReport, ReportItem and RemoveReport, so a line or plug-in call with the simulated id stays apart. The header comment and the handler signatures change to take the key. Whether aliases (followUnder, isAlias) need reporter awareness still needs a look. For now they stay on line keys.

A test should show that one id from a line, one plug-in and a second plug-in names three distinct calls, and that removing one leaves the others. It should also show that reports under 0 share one slot regardless of reporter and never return the first listed call, and that reading through ReportItem or ItemExact creates nothing. A handler-level test should confirm that a disconnect from one plug-in does not end another's connected call with the same id.